When two workstations import or save an invoice with the same number at the same moment, both can end up storing it. The check for an existing number runs outside the transaction that writes the rows. Saving or importing an invoice should store each number at most once, even under concurrent writers. A duplicate number should be reported as a conflict, naming the offending row, and nothing from that batch should be written.

Today writeImport asks store.storedNumbers for the batch's invoice numbers before it calls ImportStore::appendInvoices. appendInvoices then opens a plain Transaction. Between the check and the write, another connection can commit the same number, so the rows can end up duplicated. InvoiceStore::insert has the same gap with its own exists check. The fix is to move the check inside a Transaction opened in write mode, which takes the write lock up front, so the lookup and the inserts happen atomically against other writers. A deferred transaction would not be enough, because two readers could both pass the check before either one writes.

When the check finds a stored number, appendInvoices fills failure with the header index and returns an ErrorKind::Conflict status. writeImport then maps that index to the source row for its message. If storedNumbers itself fails, the index is -1 and it is reported as a database error. A test should race two connections inserting the same number and assert that exactly one succeeds and the table holds the number once.